The MCP stdio server writes each response as one line however long it is. The usual stdio client closes the connection when a line passes 10 MiB, which ends the agent's session. An oversized result should come back as a payload-too-large tool error that keeps the call's operation id, so the session survives.

Right now write_response serializes the whole RpcResponse into a fresh string with a 128-byte reserve, adds the line feed and writes it, with no limit on size. A large read result can produce a line the client refuses, and then the client drops the connection. I'll cap the line at 8 MiB including the line feed, which leaves margin under the client's 10 MiB. I'm checking the actual serialized size rather than estimating it, so the cap is exact. When the line is too long and the response has a result, I replace it with bridge_error_result(payload_too_large(actual, max)). I keep structuredContent.operationId if it is a string and mint a new uuid otherwise. Error responses with no result pass through unchanged.

Large results also grow the string by doubling, which briefly holds two copies. So I reserve compact_room plus some slack up front, and I let serve_stdio reuse one buffer across responses. The test builds lines of exactly max-1, max, max+1 and 3×max and checks that only the last two turn into the exact payload error with "op-1".